When a record is saved from the edit dialog against a server database, the save first writes a dummy self-update to the record's row just to lock it. That extra write to the record should not happen. Another seat's save must still be kept out until commit, and changes another seat saved since the dialog loaded the row must still not be overwritten.

Right now SaveEditRecord opens a DbTransaction. When ShareConn.isServer() holds, it runs "update table set key=key where key=id" so that the row lock keeps a concurrent save of the same row out until commit. Only then does storedAsLoaded compare the stored values with what the dialog loaded. The lock works, but it costs a real write of its own, which probably touches triggers, timestamps or the server's change tracking. It also protects only that one row. The project already has a book-wide write lock in data/BookWriteLock.h. Calling LockBookForWriting() inside the transaction serialises writers without writing anything, and it covers a record save the same way other writes to the book are covered. On the file backend the transaction already holds the whole file, and the comment keeps that point. The server check moves out of this code, and I still need to confirm that LockBookForWriting does nothing on the file backend.

The ordering matters. The lock has to be taken before storedAsLoaded, otherwise another seat could commit between the check and the update. If the stored row differs from what was loaded, the save still returns the RecordChangedText failure on nameField. A test should pin down three things on a server: two seats saving the same record end with the second one seeing RecordChangedText and not overwriting the first; an unchanged save succeeds; and no extra update is issued.